When the body is over the 384 limit and gets replaced whole, the tint over the part past the limit goes wrong. This happens with select-all and then a paste, or with select-all and then typing one key. The tint placement reads line information from the old layout, which has already been freed. The result can be a wrong tint, or worse. The tint should always follow the new text. It should start where the new body passes the limit, or vanish if the new body fits. This should hold even for very long bodies, such as 50000 characters.

Today `ShowModel` calls `ShowSpill` directly. `ShowModel` runs from the body's edit notification, and the document is still rebuilding its layout when that notification fires. When the whole body is replaced, `ShowSpill` asks the editor to place an extra selection using lines from the layout being torn down. That is the freed-line read. Most edits keep old and new layouts similar enough that nothing shows, so only a whole-body replacement exposes it.

I could try to force a relayout before placing the tint, or listen to some later layout signal. Both depend on Qt's internal ordering, which I would rather not rely on. The simpler route is to defer the spill. `ShowModel` will call a new `ScheduleSpill`, which queues one `ShowSpill` on the event loop. A flag makes sure a burst of edits, such as a paste or a held key, moves the tint once. Other things `ShowModel` does appear unchanged: the title, the field room, and the crossing announcements. A side effect is that the tint now lags by one event-loop turn. That is invisible to a user, but every test that reads the tint must turn the loop first.

So the test helper `Tint` will call `QCoreApplication::processEvents()` before reading `extraSelections()`. This also covers the existing tint tests, including the one where "clear" must leave no tint. The new table test fills the body with kanji, checks that the tint starts at 163, then presses Ctrl+A and either pastes through the clipboard or types "z". The rows pin down each case:
- A shorter ASCII body still past the limit is tinted from 333 to its end.
- A short paste or a single typed key leaves no tint.
- Kanji pasted over kanji gives 163 to 600.
- A 50000-kanji body replaced by 500 'y' gives 333 to 500.